When several finished files are given their names together and SIGINT or SIGTERM arrives partway through, the run can end with the new table beside the earlier term. A signal at any moment should leave either all the earlier files or all the new ones, with no stray copies.

Today replaceTogether keeps each earlier file under a hard-linked second name. Each copy is registered as a WorkPath, and the signals are held only around each link. The renames then run with the signals let through. A signal between two renames ends the process with the first file new and the second old. The termination handler then removes the registered copy that the rollback would have put back, so the earlier version is gone as well. Holding signals per step cannot fix this, because the whole stretch from the first link to the last unlink has to be one unit. A handler in another thread also has to wait for that unit to finish.

So I'd put a commit guard around the whole section. It holds the signals in this thread and counts itself, so that stopWorkCommits in the handler waits for it. The copies then no longer need to be WorkPaths. The guard's behaviour belongs in the header comment of replaceTogether.

To test this deterministically I need a virtual renameOver hook. A test subclass can then send itself SIGTERM before, after, or in place of a failing rename. That should run in a child process, with the signal taken either by the committing thread or by another thread. The test should check that the pair is all earlier or all new, with no copy or temporary file left beside it.